Holiday events can be saved and loaded only by going through QVariant maps. Other event types are gaining a direct JSON read/write path, and holidays need the same. Saving must still write the same abstract block and version 1, and loading must accept it.

Today HolidayEvent::loadFromVariant turns the value into a QVariantMap, asserts that the version is 1, and hands the "abstract" entry to AbstractCommonEvent::loadFromVariant. That is the only way in, so a holiday cannot be read straight from a Common::JsonObject or written through a Common::JsonWriter. The other event types, such as the wedding, birthday and not-specified events, are getting that path, and holidays are the odd one out.

I'll move the body into a templated load over the map type, so the variant path and the JSON path share one set of logic. The abstract part goes through loadAbstract, which has overloads for QVariantMap and JsonObject. writeJson opens an object, writes "abstract" through AbstractCommonEvent::writeJson, then writes version 1. The keys stay sorted, as in the sibling events. The header needs declarations for loadFromJson, writeJson and the template. A test should round-trip a holiday through writeJson and loadFromJson and check that it matches the variant path, including version 1.